In the strptime-style parser, the character that follows '%' (and an optional 'E' or 'O' modifier) is held in a variable called `spec`, and `conversion` takes a parameter of the same name. Strftime/strptime documentation calls this a conversion directive. The name should match that wording so the code reads consistently with the documentation it implements. Parsing behaviour must not change.

The format loop reads the character after '%'. If that character is 'E' or 'O', it advances once more and takes the next character instead. It returns false if the format ends early. It then passes that character to `conversion`, which switches on it: 'Y' reads a number from 0 to 9999 into the year minus 1900, 'm' reads 1 to 12 into the month minus 1, and so on. The name `spec` is vague next to the term "directive" that the format documentation uses, so I rename it to `directive`. I rename it both in the loop's local variable and in the `conversion` parameter and its switch.

This is purely a rename. The bounds checks, the handling of the modifiers and the `fields_` updates all stay the same. Other places in the project may still say "spec" in comments or docs, and those probably need a look so the wording stays consistent. No new test is needed. The existing parsing tests should keep passing unchanged, and that is what shows the behaviour is untouched.